Formulas typed with a Japanese input method often contain the full-width ideographic space (U+3000) where a blank is meant. Today the formula evaluator does not read it as a blank, so something like SUM( 明細 b2:b3 ) with such spaces does not evaluate. It should work exactly as it would with ordinary spaces.

Lex treats only bytes where std::isspace is true as blanks. U+3000 is three UTF-8 bytes, E3 80 80, each of them 0x80 or higher, so IsNameStart accepts the first byte and the name loop keeps going through IsNameChar. The wide space ends up inside the name token, either as a name of its own or glued to a bookmark name such as 明細. The lookup then fails. I'll add a check for the exact three-byte sequence at the current position. Where std::isspace is checked, that sequence sets blank and skips three bytes. The name loop must also stop at it. I'd rather match the exact bytes than decode UTF-8 in general, because this one character is the case users actually type.

For the test, I'll register a bookmarked table under the non-ASCII name 明細, pointing at the existing other table. Then I'll add a case with the wide space on both sides inside SUM, next to the bookmark name and the range b2:b3, expecting 400. That covers a leading blank, a name ending right before the wide space, and a trailing blank before the closing paren. The other existing cases should keep their results unchanged.